Every caller that points the main window at a catalogue folder repeats the same cursor and statement setup by hand. This happens in the settings window, in the benchmarks and in a test helper, and the copies have already drifted apart. Disk updates also take a bare file path. I want one shared way to switch catalogues, and disk updates to take the catalogue itself, so the callers stay consistent.

In this benchmark, useCatalogue creates an empty Files.db. It then closes Table1, sets its folder and table name and reopens it, and finally closes Query1 and sets Query1's folder. The copies elsewhere differ in small ways. The settings window closes both objects before setting either. One test helper gives Query1 the folder with a trailing slash. Another benchmark never touches Query1 at all. I will replace this one with the main window's single openCatalogue(folder, "Files.db"), which follows the settings window's order and leaves Query1 closed, as this copy already did.

The timed comparison currently passes Query1->filePath() to updateDisk. It will pass main.catalog() instead, so this file needs the Catalog header. I still need to check that UpdateDiskWindow::updateDisk now takes a Catalog, and that catalog() resolves the same file that filePath() did. A run of the benchmark should confirm that the catalogue still opens, that the summaryLabel text is still produced, and that applyChanges still succeeds.